The scene of a run works straight on the user's settings object. Building it overwrites timer, picture-time and music-volume values with their working units and replaces a "Random" wind with the drawn direction. A saved copy then has to be put back at the end, or the dialog after F3 shows and saves the wrong values. That round trip is fragile, and the scene stays coupled to every settings field. The wanted outcome is a scene built from values resolved once for the run, with the user's stored settings never modified, so nothing has to be restored.

Today BuildScene takes a mutable settings::Settings. It calls ConvertToWorkingUnits, which copies exitontimer, exitonsleep, pictime, musicvol and wind into a StoredUnits struct on SceneState. It then multiplies those fields into milliseconds or percent, saturating through a clamp helper. Later it overwrites s.wind when the setting is kWindRandom. RestoreStoredUnits has to run at the end or the dialog after F3 saves milliseconds and a resolved wind. AddMonitorView and UpdateSnow also take the settings, so the whole scene reads raw setting fields throughout the run.

Instead of keeping the mutate-and-restore pair, I want a plan produced once from const settings and a random generator: a ScenePlan carrying resolved background, flake, foreground and clock parts plus the resource folders to mount. BuildScene then takes a const ScenePlan. AddMonitorView needs only the flake plan. UpdateSnow needs no settings at all, since the field can hold what it needs from the plan. StoredUnits, its member on SceneState, and the settings include all go. I could keep the restore functions and just tighten them, but the scene would still depend on settings layout, and any new run-resolved field would need another stored slot.

Edge cases I must carry over: Random wind must still draw each of the three directions, and the user's setting must stay kWindRandom. Picture time still becomes milliseconds. Out-of-range hand-edited values like huge flake counts or sizes should be clamped in the plan, for example to kMaxFlakes. The timer and music conversions probably move to wherever the run uses them, and that needs a look. Archive mounting and script parsing probably move into BuildScene from the plan's folder list. Callers in the run code must build the plan and stop calling restore, and the flake field, background and clock builders change signatures to take their plan parts.

Tests should seed the generator across many seeds and see all three drifts, and confirm s.wind is untouched. They should also check clamped count, scale, built-in flake number, speed, pictureTimeMs, the ordered resource folder list, and each background source with its folder, file or colour.